The slicing sources are laid out inconsistently. Namespace braces, struct braces, access-specifier indentation, trailing-comment alignment and line wrapping all vary by hand from file to file. We want them to follow one project formatting style, so reviews stop drifting into whitespace noise.

This header, for DlpSlicer and SlicerSegment, puts the namespace brace on the same line as `namespace Lamellor`. The struct brace sits on its own line, and `public:` and `private:` are flush with the class keyword. Neighbouring files in the slicer, settings, layer pipeline and slice manager code have the same habits, and none of it is governed by a tool. I am not changing behaviour. I am applying one consistent layout everywhere: namespace braces on their own line, struct braces attached, access specifiers indented by two spaces, trailing comments aligned, and long expressions or comments rewrapped to the column limit.

Doing it in one mechanical pass across all the touched files is better than fixing only this header. A partial pass would just move the inconsistency somewhere else. Class braces stay on their own line while struct braces attach, so the rules have to tell those two apart. Because only whitespace and line breaks move, the real check is that everything still builds. Qt's moc should still handle `public slots:` with its new indentation, and that is worth a quick build to confirm. No behaviour test is needed.